The test for the layout save dialog does more than it should. Besides checking that a bare file name gets the ".btv" ending, it also drives the toolkit's own "replace existing file?" prompt. To do that it reads the prompt's wording, answers No, and checks that the dialog stays open and the old file is untouched. That prompt belongs to the toolkit, not to us, and scripting it through a second modal window makes the test brittle. The test should pin only our part: that the dialog offers "btv" as its default suffix and returns the completed name.

Today saveDialogConfirmsTheCompletedName first writes taken.btv. It then finds the visible QFileDialog and reads its defaultSuffix. Next it queues a second singleShot that looks for a QMessageBox as the active modal widget, records its text and clicks No. After that it selects "taken", accepts, notes whether the dialog is still visible, and finally selects "fresh" and accepts again. The test asserts five things: the suffix is "btv", the prompt text names taken.btv, the dialog stayed open, the result is fresh.btv, and taken.btv still holds "older layout".

Most of this checks the toolkit rather than our hooks. The prompt text, the No button, and the rule that the dialog stays open after a refusal all belong to Qt's own dialog. The nested timer only works because the message box runs its own event loop inside accept(). If the toolkit ever skips the question, the first accept closes the dialog. The test would then go on calling selectFile and accept on a dialog that has already closed, and it would fail for reasons unrelated to our code.

The part we control is the default suffix that MainWindowHooks::defaults().getSaveFileName sets, and the name it hands back. So I am cutting the test down to those two checks. A single timer finds the visible dialog, reads its suffix, selects path("fresh") and accepts. The test asserts that the suffix is "btv" and the result is fresh.btv. With the prompt gone, the taken.btv setup, the helper lambda and the QMessageBox include all go too. The comment and the test name should now describe completing the name, not confirming it. One risk is unchanged: if no visible dialog turns up, the call still blocks as before.